The quirk tests still assume that viewing part of a request directly yields a value that a quirk can edit. Viewing now works differently, so the tests need updating. They should keep checking that quirks applied to views match quirks applied to owned copies, and that the request stays unchanged.

Today the `quirked` helper passes `Value::view_of(...)` of the request's device and dpmap straight into `quirked_values`. `StatusQuirkTable` likewise binds `Value view = Value::view_of(request.root())` and hands it to `apply_status_quirk`. Both rely on `view_of` returning a `Value` whose levels are held by the request. Elsewhere `view_of` now returns a `ValueView`. It becomes a `Value` through `make_own(levels)`, which is how `op_status_quirk` and `op_quirk_schema` now build their inputs. So these tests no longer compile as written.

I use `make_own(0)` rather than a deeper level or a plain copy. Level 0 leaves every level held by the request, which is the case the quirk code must handle: it makes each level it changes its own, one deep. A copy would hide that path. The existing checks stay as they are. The result of the views must equal the owned result, and `to_json(request.root())` must equal `before`. Together they pin down that the quirk never writes into the request.